When an extraction run finishes, the only record of what happened is the status line, the files it wrote and the exception list. Nothing says, per email, which output file it became, what was done with each attachment, whether it was moved, tagged, left or held back, and whether it was marked read. This holds for runs that complete, for runs the user cancels, and for runs that fail. An auditable report is wanted with a row for each email handled and a closing line giving how the run ended. It should also be savable as a CSV file.

Today ExtractionRun walks the emails. For each one it names an output file, composes the text, writes it, sets file times, disposes of the email by moving it or tagging its subject, and counts the file. The attachment handler decides per extension whether to convert, flag, print, save, append as text or ignore. Exceptions go to the host's exception list, and the ending is only a translated status string ("Complete. %d emails processed", "Interrupted by user. %d emails processed", or the error shown). None of that is kept in a form a caller can inspect afterwards.

I'll give the run context a report object. It holds email records with sender, subject, delivery time, output file, disposition, a marked-read flag, attachment records and exceptions, plus the run's ending and message. ExtractionRun exposes it read-only once Execute returns. I record at the points that already exist rather than reconstructing the information after the fact. BeginEmail goes at the top of ProcessEmail, and the output file is set in WriteOutputFile. markedRead is set in MarkReadWhenAsked, disposition in DisposeOfEmail, and End is called in ReportComplete, ReportInterrupted and the catch in Execute. That way a failing or cancelled email still has its row, with whatever got done before it stopped. AddException feeds the report too, so the exception column of each row holds exactly what the list showed, in the same order.

Disposition needs care. Moved and Tagged are plain. When emails stay put, they count as Left only if the attachments weren't cut. An email cancelled partway through its attachments has incomplete output and must read NotDisposed. An email with an exception row is held back by the existing code and also reads NotDisposed. The attachment outcome is judged from what the action left behind. A conversion that added no text but raised an exception is "not converted". Embedded emails need names like "Inner.txt / inner.zip", so I'll enter and leave a scope around them, with a guard so a throw still leaves it. If an attachment throws, the failure is recorded only if nothing was reported for it yet, so an embedded email that already logged itself isn't counted twice.

The CSV format needs a header and one "email" record per row. Attachments are joined by newlines inside quoted fields, and embedded quotes are doubled. A final "run" record carries the ending word (complete, cancelled, failed) and the message. Line ends are CRLF.

For tests, the test fixture captures the report after each run. I want tests that pin down the following. Emails tagged by an earlier run get no row. The sender is the bare address. Delivery time prints as ISO. A password-protected docx gives "not converted" plus the exact exception text and NotDisposed. A saved pdf shows its copy path in the manual folder. An embedded email's zip is flagged and holds back its carrier. The exceptions concatenated across rows equal host.rows.

Further tests cover the Left case versus a cancel mid-attachments. Another cancels after the second file, which yields three rows, all Tagged and not marked read, with the cancelled ending. A failure on a duplicate filename leaves the second email with an empty output file and NotDisposed, and the ending message equals the shown error. A failure before any email, from a missing mail root, gives no rows but still a failed ending with a message.